Three menu commands still do nothing when they are driven through the scripted command channel of the headless editor runner. The "Bed levels" command (32944) should run bed interpolation on the loaded model. It should write the model's bed file next to the model, for example boogie.bed, and leave "Finished bed interpolation" as the status text. The Help "About" command (57664) should show its dialog, and so should the sediment data command (32929). Each dialog should report that it was shown, like the other dialogs do. Scripted sessions need these commands to behave as they do in the interactive editor.

The command channel already handles grid and geodata commands such as 32824, 32792, 32775, 33064, 32856 and 32832. In the geodata test these produce control.new and geodata.new, set ShowGeodata to 1, record the geodata line in the model dump, and log "Generating grid with F 64". The editor-commands test checks its dialogs through stdout lines of the form "dialog N shown". Today only dialogs 102, 139 and 140 are expected there, which are the attraction, roughness and contour dialogs. The bed-interpolation, About and sediment-data commands are probably not routed yet, or have no effect in headless mode. They still need to be wired into the command dispatch, which I have to find and check.

For "Bed levels", the observable results are the status text and the bed file on disk. I want the handler to do the same interpolation work the interactive editor does, not a shortcut made just for the runner. It should probably use the geodata that earlier commands in the same script have just loaded. So in the first test the new command goes after 32832 and before "state s.txt". The state dump must then contain the line StatusText "Finished bed interpolation", and boogie.bed must exist. The existing check for no warning output still has to hold, so interpolation must not print anything to stdout on success.

For the two dialogs, the runner should follow the same "dialog N shown" pattern the other modal dialogs use. That means the About box reports id 100 and the sediment dialog reports id 105. I append both commands after "model m.txt" at the end of the second script. That keeps them from disturbing the state and model dumps that are already asserted. It also makes them appear last in the output, after dialogs 102, 139 and 140, in that order.

The tests should pin down the exact stdout sequence, the exact status text line, and the presence of boogie.bed. The new dialogs are not accepted in the script, so they must close cleanly and the exit code must stay 0.